MQTT client ids are currently drawn from a caller-supplied std::mt19937. That makes uniqueness depend on how each caller seeds its generator, and two clients seeded alike connect under the same id and kick each other off the broker. The id should instead be built from ten bytes of system randomness, written as twenty lowercase hex digits after a prefix. The prefix should be choosable, for example for a simulator. The call should report failure when no bytes are available, and it should be testable with a fixed byte source.

Today makeClientId takes a std::mt19937 by reference and returns a string, and the test seeds it with 7 and checks only the shape and that two calls differ. The randomness is only as good as the caller's seeding. Nothing in the signature admits that generating an id can fail. A Mersenne Twister seeded from a constant or a clock can repeat across processes, and a repeated client id is exactly what makes a broker drop the older session.

I'll change makeClientId to fill an output string and return a bool. It will take a prefix, defaulting to kClientIdPrefix, which is probably "korvane-" given the expected output, and a byte-source function shaped like bool(uint8_t*, size_t), defaulting to an OS entropy source. I'm choosing an injectable function over a passed-in engine because it lets tests supply deterministic bytes without any seeding trick. It also keeps the production path off the PRNG entirely. When the source fails, the output must stay untouched, so I'll build the id in a local and assign only on success. The hex has to be lowercase with zero-padded nibbles so that 0x00 and 0x01 come out as "0001". Every caller that currently builds a mt19937 for this needs updating, which probably means the connect path and any simulator code.

The tests should pin the exact spelling for a fixed ten-byte input. That input covers 0x00, 0xff and mixed nibbles, and it is checked under both the default prefix and "gwsim-". They should also check that a failing source returns false and leaves the string as it was. Finally, a hundred ids from the default source should all pass isClientId and all be distinct, which needs <set>.